The ZIP and JAR writer keeps its own private copies of things the other writers already share. It has its own check for archive extensions, its own source reader with a running CRC-32, its own encrypting, counting output, and its own store loop. The GZip, LHA and BH writers use shared versions of these. Because of the duplication, a fix to source reading, encryption, cancel handling or the stored method has to be made twice, and the two copies can drift apart. ZIP should use the same source and output hooks and the same stored-copy behaviour as the other writers.

Today the shared source hook, TWriterSource, always keeps both a CRC-32 and a CRC-16 while it reads. That fits LHA and BH. The ZIP writer instead has an anonymous-namespace TSourceInput that keeps only a CRC-32 and throws ECodecError 25236 when a read fails. It also has a TEntryOutput that encrypts through TZipKeys into its own buffer and counts bytes. That is the same job TWriterOutput already does. The extension list it keeps matches what IsAlreadyCompressedName describes: archive files are stored, but .EXE is compressed anyway.

To let ZIP take the shared hook, I add a constructor flag, withCrc16, defaulting to true, so the existing callers behave as they do now. When the flag is false the CRC-16 update is skipped and Crc16 stays 0. This saves ZIP a CRC-16 pass over every byte it never uses. I prefer this to a second reader class because the read path, the 25236 error and the progress callback stay in one place. I also move the plain copy loop into a free StoreStream beside the hooks. It copies until the source ends and answers false as soon as out reports Cancelled, so every writer treats the stored method and cancelling the same way. The header comment changes to list ZIP among the users.

A test should check several things. The CRC-32 from the shared source must equal the ZIP reader's old result on the same data. Crc16 must stay 0 when the flag is off. StoreStream must copy an empty source and a source larger than one buffer exactly. It must also answer false when cancel is set partway through.